The tool's command code mixes naming styles. The resource guards are called OpenDatabase and OpenNote, which read like verbs rather than objects that own a handle. Some members carry Hungarian prefixes, such as strIniPath, bJson, strName and bPresent. I want consistent, descriptive names throughout the command files so the code is easier to read and review. Behaviour must not change.

In this check command, CheckDocuments opens each database with the OpenDatabase guard, which closes the handle when it goes out of scope. It builds the location prefix for each problem from the document's strName. RunCheckCommand starts the ToolSession from line.strIniPath. The guard classes are being renamed to ScopedDb and ScopedNote, to say they own a handle for a scope. Fields are losing their type prefixes: ini_path, json, name, last_mod_time, present. So every call site has to follow the renames, and this file is one of them. ScopedDb also drops the unused Path() accessor and its stored string. Before that, I need to confirm nothing else calls Path().

This is a pure rename with no change in behaviour. Local variables like the strName parameter can stay as they are for now. I also have to update the remaining command files, the header, and the CommandLine and BusytimeDocument definitions together. Otherwise the build breaks. There is no new logic to test. A clean build, plus the existing check-command output staying byte-identical, is enough.